A quarantine record whose "quarantineDate" is a huge or negative number is still accepted today. Only non-finite values are rejected. Such a date then turns into a nonsense or wrapped-round time when it is shown or used for purging. Records dated outside the years 1970 to 9999 (UTC) should be reported as unreadable, with a clear message.

Right now decodeRecord reads "quarantineDate" as a double and rejects it only when std::isfinite fails, with the message that it is "out of range". Any finite value passes, so 1e300 or a large negative number ends up in item.quarantineDate. A date like that lies beyond any calendar, and later conversion to QDateTime or the purge-day arithmetic can give garbage. Checking finiteness alone is not enough. What the store can use is a calendar range, and I want the same rule in every decoder of stored records: the cleanup history and the health reports get the same year check. So I build the Date first and ask it whether it falls within the stored years. The finiteness check can go, because NaN and infinities fail that comparison anyway.

The message changes to name the bounds: outside the years 1970 to 9999. The edges need tests. Exactly 0 seconds since 1970 is accepted, and 253402300799.999 still is. Anything from 253402300800 on is rejected, so is anything below 0, and so is NaN. A decode test should probably also check that a quarantine record dated before 1970 or after 9999 comes back with this error. For journal entries the date check still runs before the early return.